When the main window is resized, the spectrum display's bins and waterfall do not always follow the new width. This happens when the IF view is shown, and also when the program has not yet started, for example when it opens at a stored size. The display should rescale to its new width at every size and in every source mode, with existing waterfall lines staying at their frequencies.

Today OnSize lays out the children and then only calls display_.KeepTuningVisible, passing 1 or 0 depending on started_. That call reconfigures only a started wideband view. Two cases fall through. The first is a start at a stored window size, where layout runs before started_ is set. The second is the IF view (SpectrumSource() != 0), which has no tuning to keep in view. In both, Reconfigure never runs, so the bin count and scale stay sized for the old width. I add a SpectrumSource() getter and call display_.Reconfigure() in exactly those two cases. That avoids a second reconfigure when KeepTuningVisible has already done one.

Reconfiguring on resize also has to keep the waterfall's history in the right place. Reposition records the old centre and step in linesScale_, guarded so repeated resizes keep the first scale. Reconfigure then calls RescaleWaterfallLines, which applies ScaleWaterfall only when the ratio differs from 1 or the shift is half a bin or more. A test should resize in IF mode and before start, then check the bin count matches the width and the waterfall lines keep their frequencies.